When a room being changed or deleted still has open sales at "Aceptar", agreeing to delete them should delete the sales and save the change in one go. A lost connection should take both or neither, and the page should stay ready for "Aceptar" again.

Today PaginaSalones::sinVentasAbiertas(eliminar, seguirTrasBorrar) does several things in one call. It looks up open sales, asks the question, and calls EliminarVentasAbiertas on its own. Then it returns seguirTrasBorrar, so the caller knows whether to go on. The two buttons pass false, which means the change starts at the next press. The Aceptar path probably passes true and then calls GuardarSalon separately. That leaves the sales deletion and the room save as separate steps, so a connection loss between them can delete the sales without saving the room. A loss during the look-up is also not treated as a lost save.

I plan to split the question out into EliminarVentasPreguntado and keep sinVentasAbiertas(eliminar) for the button start only. For Aceptar, a new VentasAlGuardar runs the look-up through GuardarYMostrar as the save's first statement. It returns nullopt when the save must not go on, which covers a loss or the user declining. Otherwise it returns whether the sales are to be deleted, and that value goes to GuardarSalon as borrarVentas so the deletion and the save share one transaction. A room with no code shown counts as having no sales. The test should add the "at Aceptar, ok" case. In that case the page leaves edit mode, and a deletion leaves one active room instead of two.